When a video file decodes to no pictures at all, the end-of-video path still prints damage warnings on stderr about jumping timestamps and stray sound frames. Such a file is refused outright anyway, so the extra warnings are noise. Damage should be reported only for videos that actually showed pictures.

In Playback::DecodePicture, when the decoder returns Picture::ended, the code sets videoEnded, takes lengthMs from timeline.End() and calls TellDamage() every time. TellDamage resolves the real path and writes to stderr if timeline.Jumps() or timeline.StraySounds() is nonzero. For a file that yields no pictures, the timeline may still have counted sound frames or jumps, so we warn about damage on content that is probably refused elsewhere as having no pictures. That is a confusing second message about the same file. I should still check the refusal path.

The smallest fix is to guard the call with framesDecoded > 0 at that one site, with a short comment saying why. I would rather not move the check into TellDamage, because it reads only the timeline and the file name. The ended bookkeeping (videoEnded, lengthMs) stays as it is. I'm also rewording the comment above TellDamage and wrapping its long fprintf line. Text and arguments stay the same. The test for truncated files (half.wmv, zero-tail.wmv) only gets a tidier shared half string. A test should pin that a file with no pictures writes no damage lines while damaged files with pictures still do.